The reverb's comb lines clamp every sum and every stored value to the lines' range, one frame at a time. That costs a comparison and a blend per value, and almost no real signal ever gets near that range. I want the line stepping to be cheaper in the common case. Its output must stay exactly the same, including when the lines do saturate. The existing check that the reverb matches separate echo lines across blocks never pushes a line past its range, so it could not catch a mistake there. It needs a case that does, and that also comes back from it.

Right now the per-chunk loop converts each row to double, adds the input, clamps against `lo`/`hi`, runs the feedback, low-pass and high-pass divisions, then clamps the stored value again before writing it back. My plan is to step each group of four frames with no clamps, adding the input in integers. While doing that I OR each sum and each stored value, offset by 2^24, into an accumulator. If any of them then has a bit at 25 or above, it left the range. In that case I reload the rows, restore `prev` and `low_cut` from copies taken before the group, and step the same frames again on the old clamped path. This keeps a single cheap check per group and leaves the rare path identical to today's, so the results cannot drift. I prefer it to trying to prove the clamps are never hit, because extreme parameters clearly can hit them.

The weak spot is the test. `LinesSumLikeSeparateEchoLinesAcrossBlocks` feeds a 6000-frame sine of amplitude 30000. Even the case with feedback 100 probably never drives a line out of its range, because a sine averages out and the filters drain it. A fallback that restores the wrong state, or reloads the wrong rows, would pass unnoticed. I need a signal that really piles up. That is full-scale DC, 32767 on both channels, into 1 ms lines with feedback 100, no low-pass, and the high-pass held, so each pass keeps everything. After 40000 frames I switch to -32768 so the saturated lines have to come back down past zero. That checks that the clamped state carries forward correctly.

DC has to run for 100000 frames to get there, so the block loop can no longer assume 6000 frames. I pair each parameter set with its input and take the frame count from the input's size. The uneven block sizes, built from `kBlock` minus 3 times `at % 7`, stay as they are. That means block sizes often leave a partial last group, and the retry gets exercised with partial groups, where `count` is below four.